When the batcher is empty and a caller hands it a chunk of exactly one batch, the chunk is copied into the gathering buffer and held until a later call. It should go straight to the IO block, without a copy, like larger chunks already do.

Today `QuantumBatcher::add` only takes the direct path inside the overflow branch, when `used_ + bytes > gathered_.size()`. If `used_` is 0 and `bytes` equals `batchBytes_`, the sum equals the buffer size rather than exceeding it. So the chunk is memcpy'd into `gathered_` and sits there as a full batch until the next `add` or an explicit flush. That costs a copy and delays delivery of data that is already a complete batch.

I'll split the logic. First flush on overflow as now. Then, as a separate check, take the zero-copy path whenever the buffer is empty and `bytes >= batchBytes_`. This covers the exact-size case. It keeps the old behaviour for oversized chunks and for a partial buffer followed by a big chunk: that flushes first and then passes the chunk through. Partial chunks that fit are still copied.

I probably want to check what `flush()` does with an empty buffer, since it can still be reached with `used_` at 0. A test should add exactly `batchBytes_` to an empty batcher. It should assert the block fires once, immediately, with the caller's pointer, and that nothing stays buffered.